The member names in the CSR class declarations are hard to read. Several classes store their register contents in a member called `val`, which is also the parameter name of `unlogged_write`, so the implementations must write `this->val = val`. That is easy to get wrong and trips shadowing warnings. Other names are vague or inconsistent: `orig`/`virt`, `has_page`, `max_isa`, `pmpidx`, `ext_cause`, `shiftamt`, and a delegation-mode enum nested in a class with unscoped constants. I want clearer, consistent names that say what each member holds, with no change in CSR behaviour.

Today `basic_csr_t`, `epc_csr_t`, `tvec_csr_t`, `mstatus_csr_t`, `vsstatus_csr_t`, `mip_or_mie_csr_t`, `wide_counter_csr_t`, `const_csr_t` and `pmpaddr_csr_t` each keep their state in a member named `val`. Every one of them overrides `unlogged_write(const reg_t val)`, so inside that function the parameter hides the member, and the bodies have to say `this->val = val`. If someone drops the `this->`, the assignment targets the `const` parameter and does not compile. I'll rename the stored member to `value` everywhere and leave the parameter as `val`. Then `value = val` reads plainly, and the inline `read()` bodies return `value`. `time_counter_csr_t::shadow_val` and `smcntrpmf_csr_t::prev_val` become `shadow_value` and `prev_value` to match.

The other names describe their role badly. In `virtualized_csr_t`, `orig_csr` and `virt_csr` become `nonvirtual_csr` and `virtual_csr`, in line with the existing comments about V being clear or set. `sstatus_csr_t` gets the same pair. `virtualized_satp_csr_t::orig_satp` becomes just `satp`. `rv32_low_csr_t` and `rv32_high_csr_t` call their target `orig`, but it is really the full 64-bit register, so `full_csr`. `base_status_csr_t::has_page` actually means S-mode plus an MMU, so `supervisor_paging`. `misa_csr_t::max_isa` holds the ISA the hart was built with, so `initial_isa`. `medeleg_csr_t::hypervisor_exceptions` becomes `hypervisor_causes`. `dcsr_csr_t::ext_cause` becomes `extcause`, and so does the matching `update_fields` parameter. `generic_int_accessor_t::shiftamt` becomes `shift`, and `sscsrind_reg_csr_t::ireg_proxy` becomes `proxies`.

I could just rename in place, but the delegation mode needs a structural change as well. `generic_int_accessor_t::mask_mode_t` is an unscoped enum nested in the class with constants `NONE`, `MIDELEG`, `HIDELEG`. Those names leak into the class scope and convert to int without a cast. I'll move it to namespace scope as an `enum class mask_mode_t` with `none`, `by_mideleg` and `by_hideleg`, keeping the values 0, 1, 2. This changes the callers. The three accessor constructions in `state_t::csr_init` have to switch to `mask_mode_t::by_mideleg` and `mask_mode_t::by_hideleg`. The constructor that derives `mask_mideleg` and `mask_hideleg` from the mode also needs a look, because any integer arithmetic or implicit comparison there will no longer compile with a scoped enum.

Some renames come with a type change or a new shadowing case. `pmpaddr_csr_t::pmpidx` goes from `size_t` to `const reg_t index`. I need to check the places that index the PMP arrays, compute the next entry for `next_locked_and_tor`, or compare against a count, so that no signed/unsigned or narrowing warning appears. Several constructor parameters now share their member's name: `full_csr`, `config` in `wide_counter_csr_t`, and `upper`/`lower` in `composite_csr_t`. The initializer list `upper(upper)` works correctly, but inside a constructor body the parameter would hide the member. I'll make sure none of those bodies relies on the member there.

The implementation file needs every use updated: `this->val` in the write functions, the `readvirt` and `unlogged_write` paths of the virtualized CSRs, `compute_sstatus_write_mask`, the misa dependency logic, the pmp code, the counters, dcsr, and the composite fcsr/vcsr. Friends such as `sstatus_proxy_csr_t` and `vsstatus_csr_t` read `mstatus_csr_t`'s member, so they change too. The misa constructor and `csr_init` can probably keep their `max_isa` parameter; only the stored member gets the new name.

Behaviour should not move at all. The existing CSR tests are the check: virtualized reads and writes under V, epc masking with and without Zca, tvec direct mode, and sip/hip/vsip masking through mideleg and hideleg with the VS shift of 1. It is also worth building with shadowing warnings enabled, to confirm the `this->val` pattern has gone everywhere.